Typed criteria on date and text columns are read wrongly in several cases. A date with a part missing (1/2024, 2023-12, Jan 2022) should be refused on a date column with a clear reason. A quoted date in another spelling should become the day it names in ISO form. Texts like "Between Jobs" or "Not Like New" should stay plain text. Otherwise users get filters that do not match what they typed.

The criteria reader treats a leading BETWEEN or LIKE as the start of a condition whatever follows it. It already does the right thing for IN, where "In Stock" stays text. So I plan a HasItsOperands check. BETWEEN needs two values joined by AND. LIKE needs a pattern that is not plain words or numbers. "Between Jobs", "Between 1 AND" and "Like New" are then texts, while "LIKE 'New%'" and "LIKE 5" still begin conditions. On the date side, incomplete dates and quoted non-ISO dates probably pass through unread today. I want the same value rule to apply to both. An incomplete date is refused with "is not a whole date", alone, after an operator, inside BETWEEN and inside IN. A quoted '01/02/2022' becomes '2022-01-02' on a DATE column and '2022-01-02 00:00:00' on a timestamp. '11/31/2022' is refused as not a date. A text column keeps the quoted spelling as it is.

The tests in the criterion column cases should pin these rows down. One is an expression mixing date('now', '-1 day') with a subquery, which must come through unchanged. Another is "5 " on a text column, which becomes "= '5'" because the panel trims the trailing blank. The third is that "Not Like New" with NOT in front still stays text. The reading, SET value and cross-engine tests get matching rows so that every entry point agrees.